The label file chooser needs a list of the label files (.bel) in a folder. That list should be sorted by name, not in whatever order the folder returns. It should also include files whose extension is uppercase, since these come when files are copied from Windows. A folder that is missing or unreadable should give an empty list, not an error.

Today LabelSizeCode only reads a single file name. It maps the first character to a size code and builds a caption. Nothing lists the label files in a folder, so the chooser has no source of names. I'll add a static function that takes a folder path and returns bare file names. I'll use the error_code overloads of directory_iterator, increment and is_regular_file so that a missing or unreadable folder just ends the loop and gives an empty vector, not an exception. I compare the extension after lowercasing it, so ".BEL" matches. I use path.extension(), not a suffix check on the whole name, so "2chn.bel.bak" is skipped. I sort at the end because directory order means nothing.

The header needs <filesystem> and <vector>, and the source needs <algorithm> and <cctype>. The test should create files with mixed-case extensions, a non-label file and a ".bel.bak" file. It should also create a directory named "9.bel", which must not be listed. It then checks that the sorted result is exact and that a missing folder gives an empty list.